The code that saves a setup file and the code that loads one each keep their own list of every variable and structure field: names, order, element counts and shapes. The two lists have to match exactly, but nothing ties them together. Adding or renaming a field means editing both by hand, and a mismatch only shows up when a saved file fails to load or loads wrongly. I want one description of the file's layout that both saving and loading follow. Files written afterwards must stay identical in names, order, field order and shapes.

Today the writer builds each top-level variable with its own function. TableVar, SetupVar, PlayerVar and SimVar each spell out a Record's field-name list and then set each field again by name, choosing Scalar, Row, RowOrEmpty or ColumnOrEmpty by hand. WriteVariables then puts these together with the three plain variables (playerranges, deadcards, exactodds) in a fixed array. Each field name is written twice in the writer alone, and the loader has its own parallel list. That duplication is the real problem: the file format is defined in three places that are kept in step by hand.

The fix is to describe the layout once, as a visit over the saved content and a load destination, and have both sides walk it. The shared description will live in setup_fields.h and be called as VisitSetupFile(visitor, content, fields). It announces a record with its name and element count, selects elements by index, and for each field passes its name, the saved value and the place it loads into. It also announces top-level variables and "extra" entries, which are written but probably not taken back by a load. The loader side is being reshaped the same way, with Read overloads chosen by the destination type.

On the writer side I turn the visit into a VariableWriter. Encoding moves from the caller to the value's type. A set of Value overloads maps a double to a scalar, a fixed array to a row, a vector to a row-or-empty, a NumericArray as is, and a text array to a cell list. A Column wrapper marks the vectors that have to be written as columns, such as boardcards, tempplayercards and Cards. I prefer this to keeping the Record helper and feeding it from the visit. Record needs all field names when it is constructed, but the visit only reveals them one at a time. So the writer collects a pending record, takes field names from element 0 only, and builds the struct with Mat_VarCreateStruct when the next record or variable starts, or when take() is called. This relies on every element listing the same fields in the same order, which a single shared description gives naturally.

Failure handling has to stay as it is. A value that cannot be made, or a struct that cannot be created, leaves a null entry in the output. WriteVariables already turns any null into "out of memory". Values are released into the struct only while everything is still fine. Once one fails, the struct is dropped and the remaining values are freed by their own owners. The writer ignores the load destination, so I pass it an unused FileFields. The cardsindeck deck, formerly built directly as a 1-by-kCards double, now goes through the fixed-array row path, which should give the same shape. The Consistent checks on the statistics arrays stay before the visit.

Some things need checking. The visit must produce variables in the old order: tempTABLE, tempSETUP, tempPLAYER with kSeats elements, cardsindeck, tempSIM, then playerranges, deadcards and exactodds. The field order inside each struct must match the old lists exactly. The text lists still need to go through TextList so they stay 16-bit.

A test should write a setup and compare the result with what the old writer produced: variable names and order, field names and order per struct, dimensions (including empty vectors and column-versus-row fields), and the element count of tempPLAYER. It should also load the file back and get the same content, and it should pin that a failed value yields the "out of memory" message rather than a partial file.